The T-SQL parser rejects several ordinary statements that SQL Server accepts. These are CREATE PARTITION FUNCTION and CREATE PARTITION SCHEME, DROP PARTITION FUNCTION/SCHEME, DROP STATISTICS and DROP ASSEMBLY. It also rejects TRUNCATE TABLE … WITH (PARTITIONS (…)), ALTER AUTHORIZATION ON [class::]entity TO principal or SCHEMA OWNER, ALTER USER … WITH option = value, and ALTER ROLE … WITH NAME = new. Scripts that partition tables or manage ownership and principals therefore fail with bogus syntax errors. The parser should accept these forms. Malformed variants, such as a partition function missing FOR, or ALTER AUTHORIZATION missing TO, should still produce the same error number and message text the server gives.

Today parseCreate has no branch for PARTITION, so CREATE PARTITION … falls through to whatever later branches it has and fails. In parseAlter, anything that is not one of the earlier forms hits expectWord("ROLE"). That makes ALTER AUTHORIZATION and ALTER USER errors. ALTER ROLE itself then insists on ADD or DROP MEMBER, so the rename form WITH NAME = fails too. parseDrop checks the keyword against a fixed kinds list that lacks STATISTICS, ASSEMBLY and the two-word PARTITION FUNCTION/SCHEME. parseTruncate reads a bare object name and stops, so a WITH (PARTITIONS …) tail is left over and becomes a syntax error.

For partitioning I want a dedicated parseCreatePartition, dispatched from parseCreate when the current word is PARTITION. For FUNCTION it reads the name and a parenthesised data type through parseDataType. Then it requires AS RANGE, takes an optional LEFT or RIGHT, and requires FOR VALUES with a parenthesised list. The list goes through parseScalarList, and an empty list is allowed since the boundary list can be empty. Using expectWord for FOR means the test case "AS RANGE RIGHT VALUES (1)" fails at VALUES. The expected error there is 156, "Incorrect syntax near the keyword 'VALUES'", and I believe fail() produces that keyword form for reserved words. The SCHEME form reads name AS PARTITION function [ALL] TO, then a parenthesised list of filegroups. PRIMARY is a reserved word, so parseIdentifier will not take it bare and I accept it explicitly. [PRIMARY] quoted arrives as a quoted name and goes through parseIdentifier. Each form needs its own StatementKind value: CreatePartitionFunction and CreatePartitionScheme.

In parseDrop I extend kinds with STATISTICS and ASSEMBLY. DROP STATISTICS t.s has a dotted name, which I expect the existing name-list code after the kind check handles; that still needs a look. PARTITION only counts as known when FUNCTION or SCHEME follows. In that case I advance past PARTITION so the list check sees FUNCTION, which is already listed. SCHEME is not in the list, though, so I have to make sure `known` stays true rather than being recomputed. The loop only ORs into `known`, so that works.

For ALTER AUTHORIZATION I accept an optional class prefix. I detect it as a word followed by the "::" op via isOp("::", 1) and skip both tokens. Then come parseObjectName, TO, and either SCHEMA OWNER or an identifier. The error case "ON SCHEMA::s dbo" should fail at dbo on expectWord("TO") with 102. ALTER USER reads a name, WITH, then comma-separated option = value pairs. The values can be strings, N-strings, NULL or identifiers, for example DEFAULT_SCHEMA = s and NAME = u2. ALTER ROLE gets an early WITH NAME = identifier branch before the existing ADD/DROP MEMBER path. New StatementKind values AlterAuthorization and AlterUser go into the enum.

For TRUNCATE I switch to parseTableName(3) so the table name has the usual up-to-three-part limit. Then I add the optional WITH ( PARTITIONS ( … ) ) clause. Each entry is a scalar, optionally followed by TO and another scalar, which covers ranges such as 2 TO 4.

Tests should add two definition families. The first, "partitioning", covers both CREATE forms with RIGHT and [PRIMARY], a TRUNCATE with partitions, and both DROP PARTITION forms, plus the missing-FOR error case. The second, "principals", covers ALTER AUTHORIZATION with a class prefix and with SCHEMA OWNER, ALTER USER with two options, ALTER ROLE rename and DROP STATISTICS, plus the missing-TO error case at line 1.